The UI-driving test helpers (hud, alert, list and ui testing) now live under platform/driving, not tests/support. This photo-browser test still includes them from the old tests/support paths. Those includes need to point to the new location so the test keeps building alongside the others.

This test includes four helper headers from tests/support: kits/hud_testing.h, ui/alert_testing.h, ui/list_testing.h and ui/ui_testing.h. The helpers that drive screens, read HUD state and poke at lists and alerts are being moved into platform/driving, since they are part of the driving layer rather than test-only support. Once they move, the old include paths stop resolving. The fix here is to point the four includes at platform/driving/kits and platform/driving/ui. I'm not adding forwarding headers at the old paths, because that would leave two homes for the same code.

With the new paths, the includes belong in the platform block next to platform/base/settings.h, in sorted order, and no longer sit after platform/kits. Other tests that use these helpers, or swipe_testing.h and relaunch_testing.h, need the same update. The build target probably needs a dependency on the new location too, which I still need to check. If the test compiles and behaves as before, the move worked.